Every MPI rank keeps its own full copy of the samples, O(n d) each. Several ranks on one machine therefore multiply the memory use. Ranks on the same machine should share one copy where possible. They should also split the pairs among themselves without message traffic, so larger data fits and runs faster.

Right now spread_samples sends rank 0's packed samples to every rank, and each rank stores them in its own packed s. The labelled run then hands out bands from rank 0 through deal_bands and collects the rows with gather_rows. On a machine running many ranks, that means many identical copies plus a message for every band. I'm adding a shared_samples parameter to spread_samples. When every machine can hold a shared copy, s views that copy, and otherwise each rank keeps its own, as it does now.

That parameter has to reach run through mpi_program. In the labelled program, labelled_on_ranks chooses between take_shared, which uses an atomic band counter in the shared header, and the existing dealt path. The form program takes the parameter but ignores it for now. The function's status contract stays the same: a failure on any rank, out of memory included, still ends in an agreed step_failed. A test should check that results match between the shared and dealt paths.